Signing in keeps whatever body the service sends back as the session token, with no upper bound. A misbehaving or hostile service can answer with hundreds of megabytes: the client reads all of it into memory and then hands it to the credential store, which fails only after everything has been read. Sign-in should refuse any answer far larger than a real token, stop downloading it early, store nothing, and say why it failed.

Today `login` calls `text()` on the successful response with no limit, so the whole body is read into memory before `is_blank` and `store_token` ever see it. A real token is a short string, a few hundred bytes even as a signed token with claims. I'll take 64 KiB as the cutoff: far past any real token, small enough that a rogue answer costs nothing. The HTTP layer's `text()` now takes a required `max_bytes` and ends the transfer at the first piece past it, failing with an error that begins with `http::body_too_large`. So `login` passes `max_token_size` and checks the error prefix. An oversized answer gets its own message, "Unexpected response from server (larger than 64 KiB).", so it is not confused with an empty or unreadable body. Every other failure still gets the plain "Unexpected response from server." wording.

Edge cases: a body of exactly 64 KiB has to pass and be stored exactly as sent, and one byte more has to fail. Chunked and fixed-length bodies both need to behave the same way. Because `text()` now requires a cap, every other caller probably needs one too, and that still needs a look. `check_existing_session` never reads the body, since only the status matters. I'll add a comment saying so, so nobody later adds an uncapped read there.

Tests should cover sizes at the cap and past it, chunked and not. The oversized case should give the exact failure message and leave nothing stored. With a 128 MiB chunked body, the server must see the client hang up before the end. A separate test should check that the session check leaves a huge 2xx body unread.